The OperationTableRows router test starts failing once the service trusts the database for a subclient's application type. The test reuses the file-system subclient while claiming each row's type, so those requests are now refused as contradictions. The test must keep checking the operation table for every row type while matching what the service now does.

In the test, each row builds a file request. When the row names an application type, it sets the client and backup set on the entity and reuses world.fileSubclient. The database row for that subclient, however, still records the file app type. The service now reads the subclient's kind from APP_Application and refuses a request whose claimed application type contradicts it, instead of browsing under the claimed type. Because of that, every non-file row would be refused before its opType and flags could be checked. I keep the service's behaviour as it is. The database has to say what the row claims.

So right after building each request I update APP_Application.appTypeId for fileSubclient. It takes row.appType when that is nonzero and world.fileAppType otherwise. Right after prepared(r) I set it back to fileAppType, so later rows and other tests find the subclient as the fixture left it. The restore sits before the expectations, which means a failed EXPECT cannot skip it. A sibling RequestRoad test does the same with a small recording helper. The assertions stay the same: opType and the masked operation flags for each row.